The native edit boxes and other child controls do not draw in the face the form layout was designed for. They probably use the system's default GUI font, whose Latin letters are proportional, while the program's own control layer draws text separately. So text in a control and text drawn beside it differ in width and line height, and layouts made for a Chinese 9‑point face come out misaligned. The controls and the control layer should use one and the same Chinese face at 9 points, scaled to the window's DPI and antialiased alike.

The native backend creates child controls such as the edit box and hands them a font, probably the system's default GUI font. The control layer draws through its own path, which I reach with `p.windows->DefaultGuiFont(scale)`. Nothing ties the two together. On an English Windows the default face is a proportional Latin font: 'i' and 'W' have different widths, and an ideograph is not exactly two Latin cells wide. Forms laid out for a Chinese monospaced-Latin face therefore do not line up, and a control's line height can differ from what the layer measures.

I want both to resolve to one named face: SimSun, GB2312_CHARSET, a height of -MulDiv(9, dpi, 72) at the window's DPI, and ANTIALIASED_QUALITY. Naming the face explicitly is better than relying on "MS Shell Dlg" or the stock GUI font. The test prefixes map "MS Shell Dlg" to a Latin face, as on an English system, so any path that goes through the shell dialog alias or the stock object still gets Latin metrics. The Chinese faces are reachable only through the substitutes those prefixes install, so the explicit name is what gives stable metrics. The layer's `gfx::Font` has to be built from the same LOGFONT so that its `LineHeight` and `CharWidth` agree with what GDI measures in the control.

The test checks the font the edit box answers to WM_GETFONT: face name, charset, height and quality. It then checks that `ControlLineHeight` of the box equals the layer's `LineHeight()`. It checks that "W" and "i" have the same nonzero width in the layer, and that 中, given in GB2312 bytes, is exactly twice that width. Finally it selects the control's own font into a DC and measures U+4E2D with GetTextExtentPoint32W. The result must also be twice the layer's Latin width, which shows that the two paths share widths, not only names. The height depends on the system scale, so I compute it from `SystemScale()`, not from a literal 96.

While here, the `EventSink` interface probably gains a notification for system colour changes, since colours and fonts both follow system settings. The test `Sink` has to implement it to keep compiling, and logging "colours" lets later tests assert on it. I also notice that the closing of the anonymous namespace and of `tinctora::win32` sits before the GDI‑objects pick test, which leaves that test outside them. I move the closing braces to the end of the file.

That pick test also needs attention. It finds the pad by the control name "图片框1"; reaching it through `program.GetContext().W().pad` is sturdier. More importantly, the pick probably asks the system whether the left button is actually down. A WM_LBUTTONDOWN sent with SendMessageW then starts no pick, or ends it immediately. I move the cursor into the pad's screen client rect and synthesize a real press and release with SendInput. Input arrives asynchronously, so I poll up to 50 times, sleeping 10 ms and processing pending messages, until `PickActive` becomes 1, and again until it returns to 0 after the release. The assertion about the press starting a pick stays as it is.

Edge cases: the face checks assume the substitutes are installed by the test setup, and the release must always be sent so that a failed GDI assertion does not leave the button held for later tests. The GDI counts before and after the ten thousand movements remain the real subject of that test, and the font test should pin the metrics, not just the names.